The custom-duration section of the panel, its start button and the other animated widgets each take an optional clock pointer. When none is passed, they quietly fall back to a process-wide shared clock. That is how the app's custom section is built today, with no clock at all, so the panel's animation time base is a hidden global that nothing owns. It also makes it easy for a test to end up on the real clock by accident. Every animated widget in the panel should be given its animation and wheel clocks explicitly by whoever owns them, and those clocks must outlive the panel.

Right now `CustomDurationSection` takes `AnimationClock *clock` and `WheelClock *wheelClock` after `parent`, all defaulting to null. It resolves `m_clock` as `clock ? clock : AnimationClock::shared()`. It then hands the possibly-null wheel clock to `DurationWheelPicker` and its resolved clock to `StartButton` and `AnimationTimeline`. `PressableButton`, `ProgressBar`, `PulseDot` and `AnimationTimeline` repeat the same null-or-shared fallback. `AppDelegate` builds the section without any clock, so in production everything runs off the shared singleton.

I'll make the clocks required references placed before the optional `parent`, and drop the fallback. Passing a reference instead of a non-null pointer makes "no clock" a compile error, not a silent global. Moving `parent` last keeps the `QWidget *parent = nullptr` default working. I'm not keeping the fallback with an extra null check, because that would leave the hidden global in place. `m_clock` stays a pointer, set from `&clock`, so member access elsewhere in the file doesn't change. `StartButton` follows the new `PressableButton(scale, clock, parent)` order. `DurationWheelPicker` probably needs the same reordering to `(WheelClock &, QWidget *)`, and I still need to look at its constructor and its other callers.

Elsewhere, `AppServices` has to own a `SystemAnimationClock` and a `WheelClock`. A member declared after `settings` lives as long as the services object, so the clocks outlive the popover the status item owns. `GlassPopoverView` also needs the animation clock. I still need to check that every other construction site and test fixture passes a clock now that no default remains. Tests should inject fake clocks and pin down that the start button and the reveal animation advance on the injected clock, not on any shared one.